The test helpers are not laid out the way the project's formatter now lays out code. In this file, the quoting helper `shown` has a ternary that runs past the column limit, and the continuation of the difference message is indented inconsistently. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

The helper `shown` returns "null" for a null QVariant and otherwise the value wrapped in double quotes. It does this in a single long ternary. In the row comparison, when a column's value fails `holds`, the message is built from the column name, "holds", the shown value, "expected" and the shown expected value. That concatenation wraps onto a second line whose indent no longer matches the formatter's continuation indent. Other test and source files are being reformatted in the same pass: long string literals are split, arguments go one per line, and case labels and their returns sit on separate lines. So this file should follow the same rules rather than be hand-tuned.

I will break the ternary before the colon, aligned under the question mark, and deepen the indent of the concatenation continuation. No tokens change, so the produced strings and the AssertionSuccess/failure logic stay identical. The existing tests that use this matcher are enough to confirm nothing shifts. The only further check is that the formatter reports no remaining changes for this file.